The breakwater transmission warnings (KT outside its stated limits, KT clamped to 1.5 or to 0, input values outside the variable range) are written to the print file every time a computation raises them once the user has asked for warnings. In a long run, transmission is recomputed often and the same lines can flood the print file. I want each of these warnings written at most once per wave record, with the existing first-in-run and print-warnings rules otherwise unchanged. I also want every occurrence counted in the run's per-kind warning counts, so nothing goes unrecorded.

Today breakwater_transmission collects the KT_... bits a computation raises into fired. It then walks KT_MESSAGES and prints each text when c.PRWARN is set or when that bit is not yet in m.KTWARNED, and after that it ORs the bit into KTWARNED. So each text appears once per computation, the first time in the run regardless of PRWARN, and then on every later computation when PRWARN is on. Nothing limits the repeats over a wave record, and these warnings never reach the run's warning counts.

The warning state now carries the pieces I need. WarnKind has a kind for each of the five transmission messages. count_warning bumps NWARNRUN, and first_in_record returns true only on the first request for a kind within the current wave record, tracked through WRECWRITTEN against NWREC. The stability warnings already follow the same pattern: count every time, then write only on the first request in the record. I could try to map a KT_ bit to a WarnKind at run time. Putting the kind into each KtMessage entry is simpler, because the table already pairs bit and text, and the three stay together in one place.

Order matters. I count before any check, so every computation that raises a warning is counted even when nothing is printed. For the print decision I keep the old condition as shown and check first_in_record only when shown is true. first_in_record has a side effect: it marks the kind as written. If I asked it first, a suppressed warning (PRWARN off, already seen in the run) would use up the record's slot without printing anything. With shown false the slot is never claimed, and that only matters when PRWARN is off and the warning has already been seen, in which case nothing is printed anyway. KTWARNED is still set unconditionally, as before. The emerged-breakwater error and the Method 1 stop after the loop are separate and I leave them alone.

A test should show the following. Several computations within one wave record raise the same warning, and with PRWARN on the text appears once. After NWREC advances, it appears once more. With PRWARN off it appears only once in the whole run. The NWARNRUN entry for that kind equals the number of computations that raised it. Two different kinds fired in the same computation should each print once.